Writing a small work file, such as a watermark overlay picture, takes several steps that each caller repeats: make and hold the file so another instance's start-up sweep leaves it, write it, then on failure remove it and let go of the hold. A failure to make the file is silently ignored and later reported only as a write error. Callers should need one call that fails cleanly with the system's reason and leaves nothing behind.

Today writeFileDurablyInto expects the file to exist already. It opens it without O_CREAT, writes, fsyncs and closes, and on a failed write, flush or close it unlinks the file. Each caller first calls WorkFileLocks::create and ignores its result. In its catch it repeats QFile::remove and WorkFileLocks::release. If the open fails, the function throws without unlinking, so that cleanup falls to the caller. When create fails, the open then fails and the user sees "Cannot write" rather than the real cause.

I will fold the whole lifecycle into one function, writeWorkFileDurably. It calls WorkFileLocks::create and throws "Cannot create" with errno if that fails, which probably relies on create leaving errno set. An open failure now joins the same error branch, so every failure after the create unlinks the file and releases the hold before throwing "Cannot write". The catch blocks in VideoEditorWatermark and GalleryWatermarkSheet shrink to reporting the message, and the header comment changes with the function. Any other caller of the old name still needs checking. A test should check that a failing write or flush leaves neither the file nor a held lock, and that both messages name the path and the system's reason.